The preview pane opens the preview file straight from the temporary folder. A page's relative addresses therefore resolve there, not next to the document. A saved page that refers to "pic.png" or "style.css" beside it shows broken. What the page's scripts may read of the disk is also left to the browser engine's defaults. Wanted: relative addresses resolve in the document's own folder, or the temporary folder for an unsaved document. Images and style sheets load from anywhere. Scripts read only the files of that folder: not parent folders, folder listings, hidden entries, links leading out, or frames holding outside files.

Today `BrowserPane::navigate` passes the address to `load(QUrl(address))`, and the view runs on the default profile's settings. The preview file is a plain `file:` page inside the temporary folder, so the engine resolves every relative address against that folder. The document's real location plays no part. Other tests wait for `url()` to equal `QUrl::fromLocalFile(preview)`, which ties them to that plain-file form.

The cause is that the page's base is wherever the preview file sits. Writing the preview file into the document's folder instead would leave stray files beside the user's documents. Turning on `LocalContentCanAccessFileUrls` for `file:` pages is all or nothing: scripts either read the whole disk or nothing, and relative addresses still follow the file's real location. So I serve local files through my own scheme on a private profile. The pane is given a base folder, and the handler decides per request. Images and style sheets are found by name anywhere. Script reads are answered only inside the base folder. `LocalContentCanAccessFileUrls` goes off, so a stray `file:` page reads nothing either. The scheme has to be registered before the first profile exists, and the page must be deleted before its profile. The constructor and a new destructor handle both.

The probes worth pinning are the ones where the rule could slip. A relative image, one reached with "../", and one by absolute `file://` address must all show. A text file used as an image must come out broken and not be rejected some other way. Fetch and XMLHttpRequest of a file inside the folder return its text. The same calls for "../secret.txt" and an absolute `file://` address are denied. So are a bare folder address, which would otherwise be a listing, a symbolic link inside the folder pointing back to the root, and a file under ".hidden". The last probe is an iframe loading an outside file, whose `contentDocument` the page tries to read. A style sheet beside the page must still apply, and "7px" on `#s` proves it.

Around the pane, `Preview` needs to learn the document's folder. A handler connected to `Document::fileNameChanged` passes it on. An empty name means the temporary folder. When the folder changes and a page is up, the page is shown again from the new folder. The URL the view holds is no longer the plain file URL, so the tests comparing `url()` move to a query that maps the shown URL back to a file path. A window-level test can cover new, opened and saved-as documents by giving each folder a picture of a different width.

In this file I add a data-driven `localFiles` test with one row per probe. The setup is the same for every row: the folders, the two images, the text files, the link from site to root, and a page in "temp" holding all probes. So I build it once and keep the results in a static map that later rows only read. The page's script collects answers into a global `r`. Image and style probes run at `onload`, and the iframe probe runs once the frame loads. The test polls `r` until it holds all 13 entries, with a 10000 ms limit, since the answers arrive asynchronously.

The page lives in "temp" while the base folder is "site". That proves relative addresses follow the base folder and not the file's own location, which is the point of the whole task. I also widen the header comment to cover what a page may load and read of the disk.